In the leader window, the output settings command stays disabled from first start, so users cannot pick how places are shown or how many results go on a page. It should be usable right away, with or without a game open, and F10 and Ctrl+P should open the results board and the print chooser once a game is loaded.

The first-start test in TLeaderFormMainTest groups ActOutputSettings with the commands whose windows do not exist yet, and expects all of them to be disabled. That is true today because nothing binds the output settings dialog. I am going to add one binding step for the output commands, BindLeaderOutputCommands, called from ConnectHandlers. That step covers the results board, the print chooser and the output settings dialog. The settings dialog only writes PlaceMode and ResultsPerPage into the shared settings and then redraws the grid, so it does not need a game and should be enabled from the start.

ActScrResults, ActOutResult and the other game commands still wait for a game. The first-start test has to move ActOutputSettings out of the disabled loop and assert that it is enabled. Separate tests will check that the settings reach storage after OK, and that F10 and Ctrl+P open the dialogs.